The command-line parsing test checks its expected output in two different ways, with an early return for the Run action. I want one uniform check for every data row, whose failure message shows both the data folder and the printed text, so a failing row is easy to diagnose.

Right now the test compares `c.action` with the expected action. For `startup::CommandLine::Action::Run` it then does a QCOMPARE of `c.dataFolder` against `output` and returns. For every other action it splits `output` on '|' and checks that `c.text` contains each piece, printing `c.text` on failure. Having two branches and an early return makes the data-driven test harder to read. The message for the text case also says nothing about the data folder.

I plan to compute a `run` flag and drive both cases through the same loop over `output.split('|')`. For Run, each piece must equal `c.dataFolder`. For other actions, each piece must be contained in `c.text`. The QVERIFY2 message becomes `c.dataFolder + c.text`, so either value appears on failure. For Run rows without a '|', behaviour matches the old QCOMPARE, except the message no longer shows expected against actual. An empty expected output still splits to one empty string, so the result stays the same for Run and non-Run rows. One edge case: a Run row whose expected folder contains '|' would now be split into pieces, so I should check that no data row expects such a folder.